When three or more points share one map position, the triangulation holds triangles of no area that stand on a single edge. Two such triangles on the same edge each give the same contour piece along it, so that piece is drawn twice. This happens both in the full contour generation and when new triangles are contoured during patching. A contour line should appear once, whichever order the triangles come in. The full generation and the patch should also produce the same lines, so that a patched map matches one that was generated from scratch.

Today every triangle that a level crosses pushes its segment straight into that level's output. In the full generation this happens in TrianglePass::run and on_level, which push into the LevelBin. In the patch it happens in Patch::new_segments, which pushes into segs_. Nothing stops two triangles from pushing the same segment. Take two triangles of no area that share the edge from a stacked point to a point beside it. Both cross the edge at the same place, and canonical_edge_crossing works the crossing out in one fixed order, so the two segments should come out identical to the bit. The result is a doubled piece in both paths.

I don't want to remove duplicates among all segments. Triangles with real area can meet on the level, and that case is already handled in other ways, which a test about copies of an on-level edge covers. Dropping triangles of no area outright is also wrong, because they carry the only piece along that edge. So I only flag segments that come from triangles of no area. Among those, I keep the first copy of each piece, judged by its exact endpoint bits and taken either way round. I turn -0.0 into 0.0 so the two zeros match. For the flatness test I pull the width-over-longest-side calculation out of flat_for_patch into a shared no_area helper that takes the width as a parameter. flat_for_patch keeps using kCutTol, and the contours use a new small width. A small class keyed on the bits, NoAreaPieces, serves both paths.

The full generation only bins segments during the triangle pass, so I record the indices of segments from triangles of no area in the LevelBin. LevelFinisher then drops the repeats before it does anything else, keeping the first in triangle order. This means run and on_level need a flat flag. The patch keeps one set per level and filters each segment as it is pushed.

Exact matching has a limit by design. At a level where the two triangles give pieces that only overlap, the endpoints differ, so both pieces stay. The test builds the two triangles in both orders. It checks that at levels 6, 7, 9 and 10 the full generation and the patch each give one two-point polyline, whose length is the distance to where the level crosses the edge. Level 8 is left out of the test.